The win test's count check for the play scripts sits in its own separate test. The win test itself quietly tolerates a short WIN script list: it clamps its level loop and returns early before level four. A missing stage can therefore pass as a shortened run. The win test should fail outright when WIN does not hold four stages.

Right now PlayScripts.CoverTheWholeGame only does EXPECT_EQ(WIN.size(), 4u). Separately, Win.FromTheStartScreenThroughFourLevelsToTheWinScreen guards itself against a short list. Its loop runs while level < 4 and level <= WIN.size(), and it returns silently when WIN.size() < 4. With fewer stages the win test plays what it can and still passes, so the failure shows up in a different test from the one that exercises the scripts. I want the size check to be a precondition of the win test itself: an ASSERT_EQ(WIN.size(), 4u) at the top. After that the loop can be a plain level < 4, and the early return goes away, because WIN[3] is then known to exist. ASSERT rather than EXPECT matters here. The test indexes WIN[level - 1] and WIN[3], and it must stop before going out of range. With this in place the standalone CoverTheWholeGame test is redundant and can be dropped.

The losses test follows the same pattern. Its own LoseEveryLifeOnce check duplicates the ASSERT_EQ(LOSSES.size(), std::size(LOSS_ENDINGS)) that Losses already does, so that separate test goes too. The expectation to pin down is that a WIN list with the wrong count fails this test immediately, instead of letting a truncated run look like a win.